The random maze menu generates mazes from the global rand(), so tests cannot control or observe where the randomness comes from. The menu should draw from a random source it is given, with the game still using std::rand, so mazes are reproducible and testable.

Right now MazeSetter takes only the PlayMaze callback, and startMaze calls generateMaze, which pulls every value from the global rand(). A test of the menu can check the sizes it played but can't feed it a known sequence or confirm that the maze really consumed draws. The board-texture header already defines a RandomSource as a std::function<int()>. I'll move that alias into its own base header so the maze code can share it without including texture code. I'll also change generateMaze to take a const RandomSource& and draw only from it, and from nothing at all for a refused size or an unknown algorithm.

MazeSetter takes a RandomSource alongside playMaze, stores it by value, and passes it to generateMaze. Storing a copy keeps the source alive across visits without a dangling reference. In the game the source should probably wrap std::rand, and that call site still needs a look. The unit test builds the menu with a seeded source and checks that draws() is above zero after a start.